In display modes that do not record frames, opaque fills drawn on the visible page inside a frame are written to memory at once, so lines get painted several times over. Such frames should keep fills back like commits do, with no visible difference in what is presented.

Right now the header says fills are kept back only while a commit draws or inside a frame drawn on a page that is not shown. The condition in gfx_defer_fill matches that: on the visible page it refuses unless record.committing is set. In a mode that does not record, a frame on the visible page therefore writes each clear, background and box straight through. My plan is for such a frame to hold the driver lock until it ends. The presenter cannot read the pixels before the lock is released, so deferring is then as unobservable as it is during a commit. I prefer this to forcing recording on, which is what the test did with gfx_record_frames(framed). Holding the lock is cheaper and keeps non-recording modes as they are.

The driver lock must be released only when lock_count drops to zero. Nested locks must not let it go early. A driver slot called inside the frame probably must reuse the frame's hold, since taking the mutex again would deadlock; the X11 with_driver_lock needs exactly that. gfx_submit_far_line should only commit noted work when recording is enabled. The comment must describe the new case. The test should drop the forced recording and check that a framed draw in a non-recording mode still presents the right bytes at unlock.